Every spin is built with its coin's edge blended into white, so a Pivra placed on a coloured or dark page shows a light fringe around the coin. Users should be able to give a page colour, so the edge blends into that colour instead, while a build without one stays exactly as it is today. The progress bar should keep its present course either way. Builds are also starting to keep the face pictures beside the animation, so they can be saved later as WebP or PNG. A finished build must therefore be allowed to leave those files in the working folder.

The build-plan tests pin the exact command list against the golden list at scale 16, which has 141 commands. The failure tests check that every outcome leaves the working folder clean. They count the entries in Work and require exactly one, the animation itself. Two things are about to change. The state gains a page colour, and a finished build now keeps its faces beside the animation. So both kinds of test need to move.

For the page colour, I want the least extra work. Each frame is already laid through a mask strip per width. I can colour that strip once per width, so one Morphex command fills the transparent strip with the page colour and writes a sibling "P" strip next to the "M" one. Each frame's Layerik call then takes the page strip in its second argument in place of the current one. That costs one command per width. The test will assert 12 extra commands, 153 in all, rather than a pass over every frame. In the test I derive the expected list from the golden list instead of writing a second list by hand. That way the page-colour plan stays tied to the plain one, and the only difference is the inserted strips and the swapped argument.

The match has to be narrow. Only the four-argument Morphex "-transparent" commands whose output lies under "/Masks/0" get a page strip after them. Only four-argument Layerik commands writing under "/Images/" get rewired. Other Layerik and Morphex calls must stay untouched. The page name comes from cutting "M.gif" off the strip name and adding "P.gif". I assert the expected size before running, so a change in the golden list shows up as a clear count mismatch and not as a run of confusing per-command failures.

Progress should not count the page strips, so the bar looks the same to the user. The test expects 150 progress values, the value at index 148 to be 149, and 62 yields. In the builder, the page-colour commands must therefore run without calling advance. The builder also has to take the page colour from the state at the start of each build. PivraState gains a field for it, so other tests that build a state need the extra value.

For the failure tests, I'll walk the Work folder and accept pivra.gif always. Files whose names start with "built-" are accepted only when the case finished. A failed or stopped build still has to leave nothing behind but the previous animation. This keeps the "no temporary file left" guarantee and still allows the kept faces. The exact names the face-keeping code writes still need a look, to confirm they carry that prefix.